Hover hints on the launcher's buttons do not show up on real Windows when the program runs without a common-controls-6 manifest, though they work under Wine. Nothing reports the failure, so a missing hint looks the same as a hint that was set. The tool tip is also found through a window property on the top-level window, and that property is still set when the window is destroyed; on the Windows 95 family it is never freed. Hints should work on every comctl32 version, callers of SetHint should be able to tell whether it worked, and destroyed windows should leave no property behind.

Today ToolInfo fills a TTTOOLINFOW and sets cbSize to sizeof ti, which is the full structure of the headers we build against. Without a manifest, Windows loads comctl32 5.x, and that version refuses any tool description larger than its own, which ends at lParam. So TTM_ADDTOOLW probably fails, and SetHint drops the result because it returns void. Wine accepts every size, so a test that runs there passes either way. I will fix cbSize at a compile-time constant: offsetof(TTTOOLINFOW, lpszText) plus sizeof(LPWSTR). Every comctl32 version accepts that size, and we never touch lParam or anything after it. Asking the loaded comctl32 for its version and picking a size at run time would also work, but it adds a code path for no gain.

SetHint will return bool. Removing a hint with empty text returns true. Updating the text of an existing tool returns true without checking a result. Adding a tool returns whether TTM_ADDTOOLW succeeded. A null tool, or no tip window we can create, returns false. The header has to change to match. Callers that ignore the result still compile, but they are worth a look. I will also expose the size through HintToolInfoSize, so a test can check it against the bounds of both the first and the version-5 structure, because Wine cannot show a wrong size any other way.

For the property, I will add ForgetHintWindow(topLevel), which removes kHintProperty. The window class has to call it while the top-level window is being torn down, probably around WM_NCDESTROY, and I still need to check where that fits in Window's procedure and whether it should include the hints header. One test should check that at the last message the window receives, no property on it still points to the tip. Another should check that SetHint returns true and that TTM_GETTOOLINFOW with the smaller size finds the tool with TTF_IDISHWND set.